Several accessors that return filesystem locations carry a "URL" suffix even though they hand back plain std::filesystem::path values. Examples are the migration's location for the old background-service unit, the Env accessors for the config, history, cost ledger, OTel state and Claude settings files, and the migration tests' own helper for the Claude settings file. The name suggests a URL when the value is a local path. That misleads readers and no longer fits a codebase that works with paths throughout. The accessors should say "Path" instead, with no change in behaviour anywhere.

Today the migration header declares legacyAgentURL(), which builds the user home joined with ".config/systemd/user" and the label plus ".service". It returns std::filesystem::path. The Env type exposes configURL(), historyURL(), costDaysURL(), otelStateURL(), claudeSettingsURL() and claudeBackupURL(), and these probably all return paths too, since callers pass them to JSONFile::readDict, writeAtomic, stat and chmod. In the migration test fixture, settingsURL() returns dir / ".claude/settings.json". None of these is a URL. The suffix is probably a holdover from an earlier naming habit, and it is the only problem. Each function already does what it should.

I want the code to say what the values are. One option is a type alias or a wrapper type that marks file locations. That would add machinery for a purely lexical issue. Another is to keep the old names as deprecated forwarders. This is an internal API with callers inside the project, so forwarders would only leave two names in circulation. The plain approach is a straight rename to the "Path" suffix everywhere, keeping every signature and body as it is. sessionsDir() already reads correctly and stays untouched.

In this test file the fixture helper becomes settingsPath(). Every use moves with it: the hook-repointing test, the loop over hook states that must be left alone, the loop over unrunnable programs, the leave-alone test and the failed-hook-update test. The two tests that refer to the legacy service unit move to Migration::legacyAgentPath(). RemovesTheBackgroundService still compares it with dir joined to ".config/systemd/user/com.quorvane.bridge.service". The expected messages, the systemctl argv and the file contents all stay exactly as they are, because nothing about behaviour changes.

Beyond this file, the migration header and its implementation rename the declaration, the definition and the local use in run(). Config::load and Config::save switch to env.configPath(). The Claude setup file tests use claudeSettingsPath() and claudeBackupPath(). The recovery test uses costDaysPath(), historyPath(), otelStatePath() and configPath(). The Env header and source, plus any production code that touches history, the cost ledger, OTel state or the Claude backup, still need a look so no caller keeps an old name. Missing one would fail at compile time, so the build is the check.

The main risk is a textual one. A search-and-replace on "URL" could hit strings, comments or unrelated identifiers, such as an OTLP endpoint string like "http://127.0.0.1:4999/v1/metrics". Those are real URLs and must keep their wording. I should rename only the accessor identifiers and read each hit rather than replacing blindly. Doc comments near the accessors, like the one above legacyAgentPath, already describe a location on disk, so they stay as written.

No new test is called for, because the behaviour is unchanged. The existing suite is the guard. RemovesTheBackgroundService keeps pinning the exact unit location the renamed accessor returns. The settings tests keep pinning that files are read from and written to the same places. The recovery and Claude setup tests keep exercising the Env accessors under their new names. If everything compiles and those tests keep passing, the rename preserved behaviour.